NVMe disks get no S.M.A.R.T. health data today. The platform layer can only reach a disk through the ATA-style S.M.A.R.T. channel. We need a way to open an NVMe admin channel to a "\\.\PhysicalDriveN" disk on every backend, so NVMe health can be read.

Today the Platform base class offers openSmart, which returns ENOENT by default. Backends override it with their own transports: SG_IO on Linux, recorded replies on the virtual machine, and a remote handle through the worker. That channel speaks ATA S.M.A.R.T. NVMe drives do not answer it, so there is nothing to read their health pages through. I'll add a separate virtual, openNvme(path), that returns an NvmeOpenResult from the new nvme_transport header. I'm not stretching openSmart, because NVMe admin commands are a different protocol with different payloads. The default returns ENODEV rather than ENOENT. That means "this disk exists but is not NVMe, use openSmart", which callers must tell apart from a missing disk.

Every override has to follow the same split. The Linux backend opens the nvme admin device. The virtual backend checks Missing first (ENOENT), then the NVMe map (ENODEV), then Denied (EACCES). The forwarding and worker platforms pass the call through, and the device server needs OpenNvme, NvmeAdmin and CloseNvme ops. Tests should pin the ENODEV-versus-ENOENT distinction and the virtual backend's error ordering.